The saved-game tests keep their whole setup inside this one test file: a fixture that boots the figures title with a track file, a routine that plays every kind of object and state, a routine that reads the state back, and a fixed list of state queries. Other test files now need the same setup, for example to save a game in one place and load it in another. Copying it would let the copies drift apart. The setup should live in a single shared place, and this file should keep testing exactly what it tests today.

Right now this file defines `SavedGameTest` on top of `FigureTitleTest`. Its constructor makes a `saves` folder in scratch and points `game_` at `game.rtd` inside it. `Start` writes `TUNE.SNG`, a track header followed by sound records, padded to three records, as a stage file of `kTrackFileType`, and then boots the figures. `Play` evaluates a fixed run of lines that open a stage, set, cast, shop and track file and set actor values, sound volume, a theme, a walk, a ball, a paused loop and a global. It then steps six times and drains the log. `State` joins each `kStateLines` query with its result, one per line. `Run` and `Choose` are small helpers. All of it is private to this file's anonymous namespace, so no other test can reuse it.

The only reason to change anything is reuse. I will move the fixture and `kStateLines` into a shared test header, probably named `saved_game_title.h` next to `figure_title.h`, under a fixture called `SavedGameTitleTest`. This file then keeps the short alias `using SavedGameTest = SavedGameTitleTest;`. The alias means none of the existing `TEST_F(SavedGameTest, ...)` bodies need editing. Their calls to `Start`, `Choose`, `game_` and the other members keep resolving as before. I prefer this to making every test rename its fixture, since the tests read better under the old name and the change stays small.

The includes follow the code. `figure_title.h`, `objects/track_file.h` and `support/storage_sound_records.h` were only needed by the fixture body: `WriteTrackHeader`, `kTrackFileType`, `test::SoundRecordOf` and the `FigureTitleTest` base. So they go into the new header, and this file includes `saved_game_title.h` in their place. I keep `star_file.h`, `saved_game_header.h`, `saved_game_reader.h` and `byte_io.h`, because the remaining tests probably read and tamper with save files directly. I should check that nothing left here still uses `WriteStageFile` or the track helpers outside the fixture. If something does, it has to come through the new header.

Moving the code into a header has a few pitfalls. `kStateLines` and the helpers must not sit in an anonymous namespace in the header, or each test file gets its own copy. They should be `inline constexpr` or members, so the linker does not see duplicates. The fixture also needs `<filesystem>`, `<string>` and `<vector>` itself, not through includes of this file. Finally, the `Play` and `State` contents must match exactly. The tests compare state before saving against state after loading, and dropping or reordering a query would weaken that check without any failure showing it.

Testing needs no new cases. The existing tests, starting with `EveryKindOfStateComesBack`, must build and pass unchanged against the shared fixture. That confirms the setup was moved without any change in behaviour. Once another file builds against the header as well, that also shows the header compiles on its own and that sharing it causes no duplicate-symbol errors.